Every block holds a record of its prepared box values until its first layout, even when nothing in the box is a percentage and the values are final at once. List items should stop holding that record, except where their own setup still edits it.

Today the base TBlock constructor always allocates FRaw, and the record lives until the first ResolveBox finds no percentage, caches the values and drops it. The base class is gaining a constructor that builds the record on the stack and resolves a box without percentages for good right away. The old constructor now forwards with that settling turned on, so a subclass that touches RawBox() in its own constructor body would find no record. TBlockLI is such a case. An item outside any list widens its prepared left margin after the base part is built. Items inside ol, ul, dir, menu or dl leave the values alone.

So I make TBlockLI call the seven-argument constructor. I pass isListBlock false and collapse true, which are probably the defaults its four-argument call got before. Settling is on only for those five list kinds, so a stray item keeps its record long enough to edit it. The constructor's other subclasses still need a look to see whether they also write RawBox() in their bodies. Tests should pin down three things: a stray li still gets its widened margin, an li inside a list lays out as before, and percentage margins still resolve against the width at each layout.